The k-means starting partition given to the clustering engines comes from one seeding and Lloyd pass, and now and then that single pass splits a compact class and merges two others. The starting partition should be dependable instead of hostage to one unlucky seeding.

Today kmeans_partition seeds centres once with seed_centres. It then alternates assign, fill_empty_groups and update_centres for up to kKmeansMaxIterations, stopping early once the weight of moved entries is at most kKmeansSettledShare of all occurrences. Whatever partition that one run reaches is returned. Because k-means++ seeding is randomised and Lloyd only finds a local optimum, a poor draw can leave two centres inside one tight class, and iteration does not undo it. Tuning the iteration cap or the settle share would not help, because the fault is in the seeding. The usual remedy is to repeat the whole run a few times and keep the best. I add a small constant for the run count and do exactly that.

Each run starts by resetting group to -1. When a run ends I score it as the sum of weight times own. This is probably each entry's squared distance to its group's centre, though I should confirm that own is current for the final assignment. The run with the lowest score is swapped into best, and ties keep the earlier run. The file's opening comment should say the result is the best of several runs. I need to check that the seeding state differs between runs. A test should show that the returned grouping has the least spread of the runs and that every entry is still assigned.